The File menu has no way to reopen a recently used program file. Each time, the user has to go back through the Open dialog and browse to the file. Users want a "Recent files" list under File that opens a chosen entry directly. The list should be remembered between runs and should be unavailable while a transfer is in progress.

Right now buildMenus fills m_fileMenu with Open, Save, Save as and Exit, with separators named N2 and N3. There is nothing that remembers which files were used. I plan to put a "Recent files" submenu, with object name RecentFiles1, just below Save as. I'll hand it to a RecentFilesMenu object that owns the entries and persists them in the same settings file, next to the settings path and prompts. Reusing SettingsFile::update and fitsOnOneLine lets the list share the atomic write and keep the other lines intact. Choosing an entry should act like a normal open, so the callback runs m_fileCommands.OpenPath inside guarded. That way a missing or unreadable file gets reported instead of escaping as an error.

Beyond the menu, the form has to do a few other things. fileUsed must feed paths into the list. FormClose must save the list and report an error from either write. setTransferControls must disable the submenu's action during a transfer. Tests should check that a chosen entry opens through OpenPath, that the list survives a restart without disturbing the other settings, and that the submenu is disabled while transferring.